The import dialog does not yet show text columns, such as a machine's mode written as IDLE or RUN, as the words they hold in its preview. It should show them, and it should not offer such a column as the first graph's Y. If the user picks a different missing-value handling from the one detection chose, for example treating words as gaps, the column should read as numbers again. Files written in an 8-bit code page such as Windows-1250 need their column names, their words and the raw text tab to read in that page. Otherwise users see garbled names and cannot tell what they are importing.

Detection already marks a column of words as text, and the first-graph code leaves it out. The loader now picks one 8-bit page for the whole file and reports it as the sample's encoding, for example "8-bit (Windows-1250)". The dialog has to follow both decisions. Its preview model probably renders every cell as a number, so a word column would come out blank. Its labels and raw text tab probably decode bytes on their own, maybe as Latin-1 or UTF-8. Then "Re\x9eim" would not come out as Režim. I want the dialog to take the encoding and the text-column flags from the same load result the document uses, not guess them again in the widget.

A text column is only text under the settings detection chose. If the user changes the missing mode to gap, the words are no longer accepted as values. The column then reads as numbers with gaps, and the preview has to show an empty cell rather than stale words. So the preview must be rebuilt from each reload, not cached from the first detection. YColumns must also skip text columns, so a t,mode,v file offers only column 2.

The test should pin down several things. Rows 0 and 4 of the mode file show "IDLE" and "RUN" next to the numbers. YColumns is exactly {2}. After choosing MissingMode::kGap, row 0 shows an empty middle cell. Then a quoted, CRLF, Windows-1250 file where the labels read Teplota ve°C, Režim and Tlak čerpadla. Its first row is 20.5, Běží and 1, its second row is 21.5, Stop and 1.1, and the raw text tab begins with the decoded header. The bytes \xb0, \x9e and \xe8 decode to °, ž and č under Windows-1250, and \xe8 would read as è under Windows-1252, so the test proves the page is applied everywhere. That includes cell text, not only the header.